Writing the working copy after each edit, comparing against a snapshot, and reloading a document all run on the GUI thread. The window stops painting until they finish. These long writes and reads should run while the window stays painted. GIF warnings must still reach the user on the GUI thread, and choosing Abort must still stop the work.

Today the file writes, the snapshot comparison in AdoptSnapshot and the own-file read in ReloadDocument call the image code directly on the GUI thread. BusyScope::RunAside already runs work on a thread of its own and keeps painting. However, the image's OnWarning handler shows a message box, and that has to happen on the GUI thread. OnProgress would report from the worker thread. So I want a single helper declared here, next to the file functions. It takes the image and the work. It clears OnProgress for the duration and wraps OnWarning so that, off the GUI thread, the handler is invoked with a BlockingQueuedConnection. Any exception it throws, such as an abort, is carried back and rethrown in the worker, so the work stops. A guard restores both handlers even when the work throws.

Callers must not keep pointers into the working image across the call, and the header comment says so. PutActiveAside runs while documents are switching, so RunAside there must run the work at once. An AsideHeld guard covers that case. A test should check that a warning raised in work run aside is asked on the window's thread, that Ignore lets the work continue, and that Abort ends it.